The CSI capture simulator lets tests see ioctls and reads, but not which /sys/ files the library tries to open. As a result, the sysfs-mode open-failure test can only check the error messages printed. It cannot confirm that every candidate driver file is tried, in the right order. Tests should be able to get the ordered list of /sys/ paths the program attempted to open.

Today the simulator wraps ioctl and read through the linker. The driver's private SIOCDEVPRIVATE ioctl is answered by the simulated firmware, reads of the registered sysfs-like file are served from queued records, and everything else falls through to the real calls. Open is not intercepted at all. The library's search across the candidate CSI files is therefore invisible: the failure test in ReceiveTest only sees "fail to open sysfile!" and the final message with an empty filename. A regression that skips or reorders candidates would go unnoticed.

I'll add --wrap=open. The wrapper records any path starting with "/sys/" into SimState under the sim mutex and always forwards to __real_open, so behaviour stays the same. Open is variadic, so I pull the mode argument only when O_CREAT or O_TMPFILE is set, and I guard against a null path. I'll also add a getter that returns a copy under qdv_sim_mutex, and have qdv_sim_reset clear the list so tests stay independent. The linker options in the build need --wrap=open too, and the header comment should say so. The test should assert the exact eight paths in order, starting at /sys/wifi_pcie/csi and ending at /sys/csi.